The CLI `km207 watch trend --csv` writes a CSV that Czech Excel opens badly. That locale expects semicolons, decimal commas and a UTF-8 BOM. Users want a `--csv-excel` option that writes the trend CSV in that form, so the recorded data opens directly in Excel. The `watch` help text should document it.

Today `Session::watchTrend` opens the trend recorder `TZaznamPrubehu` with only the file name and an error string, so the CLI always gets the default dialect. The GUI side already has a notion of CSV dialects. `TDialektCsv` has `Excel` and `Zakladni` values, and the save dialog is probably being taught to pick Excel from the chosen filter. The CLI just has no way to ask for Excel. Rather than add a new value to `--csv`, I am adding a boolean flag `--csv-excel`, scoped to `watch`, into `Options` and the rules table. `watchTrend` passes the matching dialect to `Otevri`.

Edge case: `--csv-excel` without `--csv` means nothing, so `checkOperands` rejects it with "--csv-excel patří k --csv". That check sits after the existing check that `--csv` belongs to trend. The `kWatchHelp` usage line and the option list need the new flag and a short Czech description: semicolons, decimal comma, UTF-8 with BOM. Tests should check three things: that the flag produces BOM, semicolons and comma decimals; that without the flag the output is unchanged; and that the flag alone gives the usage error.